The watermark setting handlers read the printer name and write the settings record through process-wide globals, so they cannot be driven against a particular run and tests have to poke shared state. A run's report also never learns which files a watermark key touched: a change to `watermark.enable` or to any per-entry key rewrites the printer's watermark file silently. Each handler should work on the run it belongs to, and any watermark file a run writes should show up in that run's report. This should match how the redirection keys behave.

Today every watermark handler has the shape (instance, value). The printer name comes from `g_printerName`. `HandleWatermarkEnable` stores the parsed master switch in `g_settings.watermark_enable`, resolves the printer's watermark file with `GetPrinterFilePath`, and writes `enable` under `kMasterSection`. The per-entry handlers all go through `ChangeWatermark`. It rejects an instance outside 0..9 or a null value, loads the list for `g_printerName`, applies the setter, saves the list and releases it. Nothing along this path tells the run's report which file is about to change.

The cause is simple: the handlers have no run to talk to. I will give every handler and `ChangeWatermark` a leading `Run& run`, read `run.printerName`, and write `run.settings`. I am also dropping the include of the old run-state header in favour of the run record header. The public declarations need the same signature. That header can get by with a forward declaration of `struct Run`, since it only passes a reference. The redirection handlers get the same treatment, so the watermark code should match them: a `WatchPrinterFile(run, kWatermarkFile)` call inside the shared change helper, and a `WatchFile(&run.report, path)` call in the master switch, where the path is already resolved.

I could keep the globals and add a global report, but that just moves the shared state. The tests, and probably the dispatcher, want to pass a run explicitly. Another option is to watch inside `SaveWatermarks` itself. But `SaveWatermarks` takes only a printer name and a list and knows nothing of a report. Watching in the callers keeps the store layer free of run concerns.

Ordering matters in a few places. In `ChangeWatermark` the watch sits after the load succeeds and right before the save. An out-of-range instance, a null value, or a failed load therefore registers nothing. In `HandleWatermarkEnable` the watch comes after the empty-path check and before `CreateUnicodeFile`. That way, when the printer folder cannot be resolved, the run records nothing and writes nothing. Registering before the first write probably lets the report compare against the file's earlier state, which matters most when the file is created fresh. The master switch still updates `run.settings.watermark_enable` even when the path is empty. That matches what the global version did with `g_settings`.

Other places need updating too. The key table or dispatcher that calls these handlers must pass the run through. I still need to look at how it is built, since the handlers now share a three-argument signature with the redirection ones. The tests can no longer inspect `g_settings` or set `g_printerName`. They should set `TestRun().printerName` and call handlers with `TestRun()`. For the master switch, they should check the record through `ReloadedSettings(u"Qx Fax")`.

The tests should pin down several things. The master switch still writes `enable=1` and then `enable=0` for `0x5`, and the reloaded record agrees. A line break still ends a text. A printer name like `..\\..`, for which no folder resolves, leaves the filesystem snapshot untouched for both a size change and the master switch. It is also worth asserting that after a successful entry change or master switch, the run's report lists the watermark file. After an instance of -1 or 10 it does not.